The segment sweep is slow on large inputs whose segments are not already in left-to-right order. As the sweep line moves, it keeps reaching segments scattered far apart in the caller's list, so neighbouring segments in the sweep are rarely neighbours in memory. Both the any-meeting check and the all-crossings search should get faster on such inputs and give the same answers. All-crossings results must still name segments by their position in the caller's list. An input with more segments than the sweep can index should fail with a clear std::length_error instead of misbehaving.

Right now `any_meeting` and `all_crossings` pass the caller's vector straight to `Sweep`, and `MeetingPairs` and `CrossingPairs` keep a reference to that same vector. Every index the sweep hands to `Adjacent`, `Near` or the crossing test is a position in the caller's list. `CrossingPairs` writes those indices, `a` and `b`, directly into `found_`. The sweep visits segments in x order, but the caller's order can be anything. With many segments, each lookup into the segment data and into `point_` jumps to an unrelated place in memory.

My fix is to copy the segments once, in the order the sweep meets them, and run everything on that copy. I will keep a parallel array of `uint32_t` holding each copied segment's original index. I considered two other options. Sorting a permutation inside `Sweep` and looking through it would keep every segment access scattered, which is the actual cost. Sorting the caller's vector in place is ruled out because it is const and the results must refer to its positions. So I will bundle the copy and the back-map together, and both helper classes will be built from that bundle.

The sort key should match when the sweep starts a segment, not just its raw left x. The sweep works with segments extended by `extension_of(eps)`, so the key is the left end's x minus that extension times the segment's x-extent. To get the left end I need the same exact x-then-y ordering the `Sweep` constructor already does by hand with a swap. I will move that into a small `left_right` helper and use it in both places. I should check that the constructor never modifies `l` or `r` after the swap, because they will become const structured bindings. I will sort pairs of key and index, so ties are broken by original index and the order stays deterministic. A vertical segment has zero x-extent, so its key is just its x. A point segment works the same way and is still flagged in `point_`, which I now build from the copied list so it lines up with the sweep's indices.

Indices are 32-bit, and `kNone` is probably the sentinel at the top of that range. I will check the size against `kNone` before any narrowing cast and throw `std::length_error` if it is too large. I am not sure anything guards this today, so the check is worth having either way.

In `CrossingPairs::Add` I will translate `a` and `b` through the back-map before inserting into or extending a record. This way the records and the duplicate check both work in caller indices. `found_` is keyed by point, so the order of records follows the points. However, the ids inside one record may now come out in a different order than before, because which segment counts as `a` depends on sweep order. I need to check whether any caller or existing test depends on that order. The copied list is a local in each entry point and outlives the sweep and the helper classes, so their references stay valid.

Tests should shuffle or reverse an input and confirm that `all_crossings` reports the same points with the same sets of caller indices. At least one case should have more than two segments through one point, to check deduplication after translation. Tests should also cover `any_meeting` on inputs with vertical and point segments, in both orders.